The expansion-speed benchmark times Ostrel decoding only with each call's output copied into a caller buffer, which is how real callers use it. zlib, LZ4 and zstd write straight into the destination, so it is unclear how much of the gap comes from the decoder itself and how much from that copy. I want a second Ostrel measurement per corpus that decodes the same stream with the same chunk protocol but leaves the bytes in the decoder's output area. Reported in the same units and registered beside the existing Decode/ostrel entries, it shows what the copy costs.

Today the benchmark builds one compressed stream per corpus and per codec, keeps them in the static `streams` vector, and registers a "Decode/<codec>/<corpus>" benchmark for each. The Ostrel entry is the first in `codecs`, and its decompress path probably goes through bench::OstrelDecode, which copies each call's decoded bytes out into a result buffer. That copy is real caller cost, so the existing number stays. But nothing isolates it, and the other codecs don't pay an equivalent step.

I'll add a local helper that drives TOstrelDecode through the same protocol. It calls Open with the decoded size and the stream size, and returns 0 if the area pointer is null. Then it loops until IsEnd. When NeedInput is set it advances through the stream by up to ostrel::ChunkSize, clamping with std::min against what remains. When NeedInput is not set it passes the stream start, since the decoder presumably ignores the pointer then. That mirrors bench::OstrelDecode, which I should still check. Instead of copying, the helper sums what Decode reports and touches area[0] through DoNotOptimize so the work can't be elided. Returning the reported total gives the benchmark something to keep alive. It also lets me compare it against the corpus size if I want a sanity check.

I could add a flag to the existing codec table or a fourth pseudo-codec. But the table's Decompress signature returns Bytes, which forces exactly the copy I want to avoid. So a separate registration loop after the main one is cleaner. To find each corpus's Ostrel stream I record a pointer when the codec being compressed is `codecs[0]`, comparing addresses. That relies on Ostrel staying first in the table.

The pointers into `streams` must stay valid. The existing reserve already sizes the vector for corpora times codecs, so push_back never reallocates. I'll add a comment saying the benchmarks depend on that. The lambda captures the corpus and stream by reference, which is fine because Corpora() presumably returns stable storage. `ostrelStreams` is indexed in step with Corpora(). Sizes go through a cast to int for Open, matching the existing path's assumptions. Bytes processed uses the corpus's decoded size times iterations, so MB/s lines up with Decode/ostrel. The millisecond unit matches too. I need the OstrelDecode and StreamFormat headers plus <algorithm>, and a header comment explaining the two Ostrel variants.

For checking, the in-place helper's reported total should equal c.Data.size() for every corpus. That confirms it runs the full protocol and is measuring the same work minus the copy. The existing round-trip check still covers correctness of the copying path.